When the client falls behind the table, for example while catching up on a backlog of table events, it still plays every purely visual pause in full. Dice throws, wall building, seat-wind draws and similar delays keep it lagging further. These watch-only waits should be skipped while the client is behind, because the resulting scene is the same either way.

In RollDice, each throwPair flips the two dice faces and calls c_.waits.WaitWithEvents(0.002) per frame. After each pair it waits 0.6 seconds and then hides the sprites, and there is another 0.6-second wait between the two pairs. None of these waits change state. They only let a person see the animation. So when the client is behind, all they do is add delay. The same is true of the holds in BuildWall, DrawSeatWind, discard filing, TakeLocal and OnGameOver.

I'd rather not have each caller check some "behind" flag. Instead, Waits gets a predicate called behind, plus watch-only versions of Hold and WaitWithEvents that skip the wait while the predicate returns true. When no predicate is set, they behave exactly as before. Waits that exist for correctness, not viewing, keep calling the plain versions, so each call site's purpose stays explicit. Something still has to assign behind, probably wherever the table link knows whether it is lagging. A test should check that with behind returning true, RollDice leaves the dice hidden and does no waiting, and that with behind unset, the timings stay as they are now.